The validation-rules test file, along with several source and test files next to it, does not follow the project's formatter style. Examples include a one-line PrintTo body, a misaligned continuation parameter in conceptRow, SQL calls whose string argument starts on the same line as the call, string concatenations broken mid-expression, and hand-packed column tables. The files should be reformatted to the style the formatter produces, with no change in behaviour. Until then, any later formatter run drowns real edits in whitespace noise, and reviewers cannot tell logic changes from layout changes.

The test file defines a Rule struct and a PrintTo that prints the rule name. A table built in rules() pairs each rule name with its expected message and a lambda that seeds the working fixture, sometimes with a period pair such as "200812", "200901". Right now the layout is a mix. PrintTo is a single line. The continuation parameter of conceptRow does not line up with the opening parenthesis. Many f.t.db().run calls begin their SQL string on the call line and indent the rest under it. Messages built with "+ kDoc" break wherever the line happened to fill. None of this is wrong, but it is not what the configured formatter produces.

The need is consistency. Other files change together with this one in the same way. The registry column list and registryValues are re-packed, a long SELECT literal is split to fit the width, and writeBox gets its parameters wrapped. The debt-grid tests get their INSERT calls rewrapped. So this is a formatting pass over the tree, and this file is one part of it. I apply the formatter's output here rather than hand-tune a house style, because the point is that later runs are no-ops.

Some results look odd, but I accept them. When a string concatenation spills, the formatter puts "+" at the end of the line and indents kDoc by four more spaces. That happens in R07, R11, R21 and R30. Several short lambdas that used to fit on one line, in R43, R44 and R49 through R51, are expanded into braces over three lines. Meanwhile R45, R48 and others stay on one line, even though R45's lambda is longer than R43's, which shows the expansion does not depend on line length. Every long db().run call now breaks right after the opening parenthesis, with the SQL fragments and the parameter list each indented four spaces under the call. The R38 entries move their message onto its own line instead of wrapping "+ kDoc +" awkwardly. I do not hand-edit any of these, since the next formatter run would only undo the edits.

The main thing to watch is that no token changes. Adjacent string literals must stay adjacent, so that each SQL statement and each expected message concatenates to exactly the same text. The trailing spaces inside fragments such as "período de la declaración del " and "trabajador " must stay where they are, because the rule tests compare message text exactly. The ternaries, like on ? "2012-07-01" : "2012-06-30" and on ? "1.23" : "1.530", must keep their operands and order. The same goes for the period arguments that follow the lambdas. In the other files, registryColumns and registryValues must keep the same element order, because that order drives the UPDATE and INSERT column pairing. The SELECT literal split at "AS " / "fec_insc, " must rejoin to the same SQL.

Nothing else needs to change: there are no headers, no declarations and no call sites. Any remaining files that the formatter would still touch probably belong in the same pass, so that the tree is clean after one run. I still need to check which ones those are.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing parameterized rule tests should pass unchanged, since they pin every message string and every on/off fixture. The debt-grid tests should also pass unchanged. Running the formatter a second time and getting no output confirms the files match the style. A build with the usual warnings confirms no token was lost.